If you select text across two or more paragraphs in the document viewer and use a context-menu command to search for it or add it as a word, the selection goes into the one-line search box with its paragraph and line break characters still in it. The box then shows a garbled term, and the search does not find the words as the user meant them. Breaks in the selection should become ordinary spaces, so that "KDV" over "GELİR" arrives as "KDV GELİR".

Both takeSelection and addWord read the viewer's textCursor().selectedText() directly. Qt returns a selection that spans blocks with U+2029 paragraph separators between them, and soft breaks become U+2028. These reach wordBox->setEditText, and on the folding path they also reach foldText. One small helper that turns each paragraph separator, line separator, '\n' and '\r' into a blank covers both callers. I swap code unit for code unit, without collapsing runs, so the string keeps its length, which matches the way foldText keeps size. trimmed() still handles leading and trailing blanks on the folding path and in addWord. Replacing in place is simpler than splitting and joining, and it leaves the short-selection check in refuseShortSelection counting the same number of units as before.

At the same time, the folding header moves from search to content, so the include and the call become content::foldText. The tests that use foldText need the same rename. A test should select "KDV\par GELİR" across the paragraph break, run the first command, and check that the box reads exactly "KDV GELİR" with one space. The other characters the helper turns into blanks (line separator, '\n', '\r') are probably worth a check too. I also need to confirm that the folded path keeps the blank.